Property rows get read, set and checked for read-only in several places: the palette, the selection palette, the property PE and the test helpers. Each place does its own null checks and exception handling, and they disagree. The selection palette drops the result-code fallback when an OdError has an empty description, and the test helpers catch nothing. Every caller should handle read-only rows, refusals and thrown errors, and report them, in the same way.

FxReadRow in this file calls GetIsReadOnlyMethod and GetGetMethod inside its own try block. It turns an OdError into text through FxErrorText, which uses the description and falls back to odResultName of the code. It takes a std::exception's text from what(). The setter paths copy the same structure with small drift. The selection palette reads e.description() directly and has no fallback. The property PE and the test helpers call the method pointers with no guard, so a throwing row escapes. I want one place in a shared FxRowCall.h that calls get, set and is-read-only and captures errors. Each caller then only maps the outcome.

Here FxReadRow just copies readOnly, value and error out of the read result. FxErrorText stays as a thin wrapper over the shared thrown-text helper, because other code still calls it. The setter callers have to tell "read-only" apart from "threw". A test should pin down that a row that throws in get yields an error string and an empty value. It should also check that an OdError with an empty description still reports its result name.